When Torvo runs as root, the RT logger's "open folder" action still hands the log folder to the desktop's file opener. Either nothing visible happens, or a desktop program starts with root's rights. What is wanted: when running as root, no desktop program is started, and the user is told plainly, in their own language, which folder holds the saved log, so they can find it themselves.

Today CRTLoggerDlg::OpenFolder calls QDesktopServices::openUrl on the folder's local URL and ignores the result. Nothing in it knows about root. The shared opener, torvo::OpenWithDesktop, is what the viewer dialog and the plug-in module already use. It reports a DesktopOpening outcome to a callback tied to an owner object, and it is gaining a root case: under an effective uid of 0 it starts neither xdg-open nor xdg-mime. Instead it reports NotAsRoot later, from the event loop, and says nothing if the owner is gone by then. Calling it here keeps the root rule in one place rather than repeating a geteuid check inside this dialog. It also drops the QDesktopServices and QUrl includes.

For the outcome, I show NotAsRoot through ShowText with MB_OK. The text is language entry 483, with an English fallback that names the folder in native separators. I leave NoProgram silent, as the dialog was silent before. Capturing `this` is fine because the dialog is the owner, so no reply arrives after it closes. Entry 483 still needs adding to the language database. The opener's tests already check that root starts no tool, reports only after the event loop runs, and stays quiet once its owner is gone.